The bus-scan tool accepts two bad argument forms without complaint. An empty `--device` value is taken as given, but an empty override is ignored, so the tool quietly scans COM1 instead of the device the user meant. An `--addresses` bound with more digits than fit in an int is read as 0 and can pass the range check, so a mistyped range scans addresses nobody asked for. Both should be refused as argument errors, with a clear message, before anything is scanned. The tool should also keep printing each output line and flushing it at once.

In `readOptions`, a set `--device` is copied into `options->portName` and exported as `ALARM_HOST_TESTER_COM1`, so the scan opens the port the same way the tester does. Nothing checks for an empty value. An empty override does not count, so the scan falls back to the real COM1 and the user's mistake stays hidden. I reject the empty path right there with a short message. I do that instead of pointing at some default, because a blank path is almost certainly a scripting slip. The usage text says argument errors exit with 2, and the caller probably already turns any string returned by `readOptions` into that exit status, which is worth a quick look.

The address range is parsed with a regular expression and `toInt()` on each capture, with no ok flag. When the digit run overflows an int, `toInt` returns 0. So the first bound becomes 0 and can pass the test `firstAddress > lastAddress || lastAddress > 15`. I could cap the digit count in the pattern, but that spreads the rule over two places. Checking the conversion result is direct and covers any length. I keep one flag per bound. The flag for the second bound starts true, because when the second capture is empty it is never converted and simply copies the first. Either failure returns the existing "0..15, A not greater than B" message, so users see one wording for every bad range.

This tool and the simulator each carry an identical `printLine` that writes the local-8-bit text plus a newline and flushes. I move it into one shared header that both include, and drop `<cstdio>` here since it is no longer used directly. The shared version has to keep the flush, because scripts read stdout through a pipe while the tool runs. The project's headers now live under a `serial/` directory, so the framemeaning, portmap and qtserialcomponent includes here move from `link/` to that path.

Tests should pin down four cases. `--device ""` exits with status 2 and the empty-device message, and no port is opened. `--addresses` with an overlong first or second bound is refused with the range message. A single address such as `7` still scans just that address. `0-15` is still accepted.